When identification finds nothing under the chief complaint and reruns without it, the panel ends up showing the lowest-ranked syndrome name over a mix of slots from every result. It should show only the best result of that second run, the same way the first run does.

In Ai, when the run under the chief complaint comes back empty, the code calls runEngine again with an empty chief complaint and assigns the whole DiseaseLst to id.shown. The comment says every result is applied in turn. Applying results one after another means later entries overwrite earlier ones, so whatever slots each result fills end up mixed. The name left on screen is the last one, which is the lowest-ranked. The first run presents only its top result, so the fallback should do the same. I'll keep results holding the full list and make shown hold only DiseaseLst.first().

If the fallback run returns nothing, shown stays as it is and the outcome stays NoResult. The error path when the rerun fails doesn't change. The comment needs rewriting so it no longer describes applying every result. A test should run a fallback that returns several ranked results and check that shown has exactly one entry, the top-ranked one, while results still holds all of them and the outcome is RankedWithoutChiefComplaint. A second test should cover an empty fallback and expect NoResult.